The installer changes things inside the template directory by full path: it makes directories, moves the user's files into the backup, and writes the kit's files. If someone puts a link where a directory or file of the target used to be during a run, those steps follow the link and can touch files outside the target. Every change inside the target should be reached without following a link. A new file must never be written through a name that already exists. A directory the run made should be used only while it is still that same directory. A replaced file's access and owner should carry over to the new file.

Right now `InstallEntry` calls `CreateDirectoryRecorded` on the parent and then `SetAsideDestination(destination, &keepMode, &mode)`, which calls `BackupExistingFile(destination)`. After that, `kit.ExtractEntry` writes to the destination path. The backup uses `MovePath`, and directories come from `CreateDirectoryPath`. Each of these resolves the whole path again, so any component that turns into a link between steps is followed. Checking each path for links before acting would not close that window. The only dependable fix is to reach everything from descriptors.

So `Run` opens the target right after `BeginTransaction` and keeps it in `target_`. A new `HoldDirectory` walks from there to a directory below it and keeps the result in `held_`. It probably uses `heldKey_` to recall which directory that is, so one it already holds is not opened again. It refuses a directory this run made if that directory is no longer the one the run made. `Run` resets all three so that nothing carries over between runs. `SetAsideDestination` and `BackupExistingFile` take the last name component so the rename happens relative to `held_`. The plain move stays only for the copied case. The mode pair becomes a `PathOwner` that tells whose file the new one replaces.

There are several edge cases. A destination an earlier entry of this run already wrote is removed at the held directory, and its owner is kept. The new file is created exclusively, so an already-exists result is a failure and never a write through. A directory that appears after the run began belongs to someone else: it is journalled as 'X' and recovery must leave it alone. Tests should put a link in place of a subdirectory and in place of a destination name, then check that nothing outside the target changes. They should also check that a replaced file's owner carries over.